The move effect calls into its time object while holding `motionLock`, even though that lock is meant to be a leaf lock. A setter called from the main thread can therefore nest locks with the time thread's notices and risk a deadlock. The motion lock should never be held across a call to the time object.

Right now `SetUpSteps` runs under `motionLock_` and does three things to `timeObject_`: it calls `SetEndless` (true in speed mode, false otherwise), it reads `GetDuration`, and it calls `SetInterval`. `SetDuration` also calls `timeObject_->SetDuration` while it holds the lock, `SetSpeed` calls `SetDuration(-1)` inside the lock's scope, and `OnTimerTick` calls `GetDuration` under the lock. Ticks arrive on the time thread in the time object's notices, so the time object may hold its own lock when it calls back. Calling into it from under `motionLock_` breaks the leaf-lock rule and opens a lock-order cycle.

My plan is to make `SetUpSteps` pure motion math. It takes `duration` as a parameter and returns the interval. `Start` reads the duration before it takes the lock, records `speedMode` and the interval under the lock, and then calls `SetEndless` and `SetInterval` after releasing it. `OnTimerTick` reads speed mode before locking. The setters call the time object outside their locked scope. I also need to update the header comment to name the time object.

Because the duration is now read before the lock, a setter that runs in between can race with it. That is acceptable, since the flags and the lock ordering are what matter. Tests should check that a restart in duration mode after a speed move recomputes the steps (for example StepX 0 and StepY -1 for a vertical move) and finishes again.